The programming sheet window and the incidents window each keep their own copy of the same query for the stored serial numbers, ordered by serial. The copies can drift apart. Both windows should read the list from one shared place, so they always step through the same records in the same order.

Right now sheet::serialesFichas and logs::serialesIncidencias have identical bodies. Each runs a forward-only SELECT of "LNumeroSerie" from "Programacion" ordered by that column. On failure it fills *error with the query's last error text and returns whatever it has collected. Form2 uses the sheet copy on load, in reloadSerials and after a delete. Form5 uses the logs copy on load, after a search and in muestraSerie. I am moving one copy into the search helpers file next to pliega, in namespace slx, as serialesProgramacion. The error argument defaults to nullptr and the header comment says it is ordered by serial number. Its behaviour stays exactly the same.

Then I delete both old definitions and their declarations. Form2 and Form5 need to include base/BuscaFicha.h and call the new name. The error handling is unchanged, so the load callers still check error.isEmpty(). A test should check that the serials come back in ascending order, that an empty table gives an empty vector, and that a failing query fills *error.